The mail window gives the shell nothing uniform to ask or tell it. It cannot report whether a drag is under way, cannot have its drags ended, cannot say whether it covers a screen point, and cannot list which session counters it keeps seen-copies of. Every other popup window is gaining the same set, and mail should match. That way the shell can treat all windows alike when it routes input, ends drags or resets the session, without special-casing mail.

Today mail's window code handles its own mouse events through handleMailMouse, which ends by checking pointInRect against mail->windowRect. Beyond that, the shell has no uniform way to query mail. The boards, shop, exchange, ranking, paper, user list and NPC dialog windows are all getting the same four members. Each has a drag-under-way query and an end-drags call wrapping the shared dragUnderWay and endDrags helpers, a drawn-at test, and a static table of CounterCopy entries that pairs a GameSession counter with the window's seen field. I am giving mail the same four so it fits that pattern. The drawn-at test is open plus windowRect, with no extra sub-rects as exchange has.

Mail keeps seenPostList, seenPost and seenPostResult, mirroring postListCounter, postCounter and postResultCounter, and each is labelled "the mailbox" with CopyAtReset::TakeOver. Boards tracks those same three counters as well as boardListCounter. I should check that two windows copying the same counter is fine in whatever walks these tables. I need to include the new counter-copies header, and the declarations have to go into Application. A test should check that each mail copy accessor hits the right field, and that the drawn-at test returns false when mail is closed.